The SMS offer after printing a sales note depends on a global handler that the note window installs when its actions are wired. It is separate from the print scope, and the callback has to cast a bare widget back to the note window. The offer should come only from the note window's own prints, from a handler that belongs to that print, and be cleared when the print ends.

Right now `setSmsOffer` stores a process-wide `g_smsOffer`. `NotePrintScope` only records `g_noteWindow` and raises a depth counter. On print, the `RMReport1` hook calls `g_smsOffer(g_noteWindow)`, so the note window's `offerSms` gets a `QWidget*` and has to `qobject_cast` it. The handler stays installed after `wire` runs, and only the test resets it. The offer is therefore tied to whoever installed it last, not to the print that is actually running.

I'll make `SmsOffer` a plain `void()` and have the scope's constructor take it. The scope sets `g_smsOffer` and clears it together with `g_noteWindow` when the outermost scope ends. `setSmsOffer` goes away. The callers in the note print commands pass a lambda over `w`, and `wire` stops installing the handler. The header comment and the test must switch to the new constructor. A nested scope overwrites the offer, which is acceptable because the note window is overwritten the same way. The test should show that a print outside any scope makes no offer. It should also show that a print inside a scope makes the scope's offer only when row 1041 is "2".